Two instances of the app can run against the same data folder at once and overwrite each other's lists. The app should claim the folder while it runs so that a second instance can tell it is in use. The claim should be released automatically when the process ends, even after a crash, so no stale state blocks a later start.

The app tests currently expect that after `ExitInstance` a folder whose lists were all deleted, or that never got any, is completely empty: `folder.Tree().empty()`. Once the app holds a lock on its data folder, that no longer holds. The lock is a file, `.tarnwick.lock`, and what actually marks the folder as busy is an flock on it, which the kernel drops when the process dies. I'd rather leave the file in place than delete it on exit. Deleting it would race with another instance that has just opened the same path, and a crash would leave it behind anyway, so removal isn't something to rely on.

That means the two tests that expect an empty folder should now expect exactly the lock file and nothing else: `QCOMPARE` against a single-entry vector, `kOnlyTheLock`. That still pins down that no list files survive. It also checks that the lock file sits under the expected name. Tests for a second instance being refused probably belong elsewhere and still need to be written.